Some preview window tests break for reasons unrelated to what they check. The paging test reads a single pixel at a position computed from the plan's margins, line step and bar height, and compares it to an exact RGB value. Any change to the layout, or to the exact shades the plan draws with, makes the test fail even when paging works. Two other tests check related values with separate assertions, so a failure reports only part of the picture. I want these checks to survive layout and shade changes, and each failure to show all related values together.

Right now the fixture has a `barColour(offset)` helper. It takes the x position from `m.SecondX(offset) + 2` and builds the y position from `LeftMargin`, `LineStep()` and `BarHeight`, aiming at the upper quarter of a bar so it misses the black middle line of a red bar. The paging test compares that pixel with `QColor(0, 255, 0)` and `QColor(255, 0, 0)`. So the test depends on exact bar geometry, on using the left margin as a vertical offset (which is hard to read), and on pure RGB values. If the drawing code moves a bar by a few pixels or changes a shade, the test reads the wrong pixel or the wrong colour, even though paging itself works.

The fixture already has `columnShows(offset, colour)`, which looks for a colour anywhere in the column of one second on the shown page. That is the property I care about: after one page forward, second 20 lies in the green run (10 to 40), and after a half page forward it shows the red of second 70. I'll assert that the column shows the expected colour and does not show the other one. Without the negative check, a column with both colours would pass. I'll compare against the plan's own colour constants instead of literal RGB triples, so a shade change is made in one place. After this `barColour` has no users, so I'll delete it instead of keeping a second, more fragile way to do the same check.

The copies test checks `w->copies()` and the number of prompts asked as two separate assertions. The same goes for the printer-failure test, which checks the message text and the caption one after the other. These pairs belong together. If the count of copies is wrong, the number of prompts is usually wrong too, and it helps to see both in one message. I'll compare each pair as a whole, a `QList<int>` for copies and prompts and a `QStringList` for text and caption, so one failure prints both sides.

The `ASSERT_EQ` on `prompt.asked.size()` stays in front of the message check, so indexing `asked[1]` is still guarded. The expected values do not change: 8 copies, 2 prompts, the same file-error text and the "Fehler" caption. The tests should pin down only this: which colour each column shows after paging, and the combined state after the arrow clicks and after the write failure. Other test files may need the same cleanup; that still needs a look.